When a stream's source is live and has no known end, it may have delivered only part of what the player asked for. Today the player does not reliably stop at the last sample the source actually delivered; the unfilled part of the ring can be treated as playable. It should play exactly what has arrived, then hold on silence while still reporting that it is playing. When more data comes, playback should resume at the next sample, with nothing skipped or replayed. This matters for any source that delivers audio over time.

TAudioStream::PartialFill locks a region of the ring through a RingLock, copies in whatever the source returns, and the lock's destructor calls TDirectSoundBuffer::Unlock with no arguments. That forwards the full locked lengths, LockLen1 and LockLen2, to MixerVoice::Unlock. For a streamed voice, that call probably tells the mixer how far the ring may be played. So when a live source such as one whose GetDataSize returns -1 supplies fewer bytes than were locked, the voice is told the whole locked span is valid. It can then play whatever was already in the ring past the real data, and the read position ends up out of step with what was written.

The fix is to report how much was really written. I'll give Unlock a written count that defaults to all bytes, so every other caller keeps its current behaviour. Unlock splits that count across the two lock segments, and passes a null second pointer when nothing lands in the second one. RingLock carries a written field, also defaulting to everything, and PartialFill sets it to its total before returning. In MixerVoice::Unlock, a streamed unlock of zero bytes has to return early, because an empty refill should add nothing playable. I prefer this to having PartialFill lock only what the source says is available, because GetAvailableSize can change between the lock and the read. The count actually copied is the only reliable figure.

The test uses a ramp source that has delivered 3000 frames, and three mixer frames ask for 4410 frames. Once those 3000 are played, the player must still report Playing. The source then grows, but the fourth frame is mixed before the refill and should still be silent. The fifth frame must continue the ramp at frame 3000, which pins down that nothing is replayed or skipped.